When the web engine refuses to navigate to a data: page, a tab that was opened only for that page is left sitting there blank with nothing to show. Such a tab should be handled properly, for example closed or given a notice. A tab already showing a page or a picture should be left as it is.

Right now makeWebPage builds the page through makeBrowserWebPage, stores it as a plain QWebEnginePage, attaches the handlers for the key and returns it. Nothing hears about a refused data: navigation. The page type probably already emits dataPageRefused, but that signal is out of reach while the page is held as QWebEnginePage. So I keep it as BrowserWebPage and connect the signal. The handler looks up the tab by key and calls onDataPageRefused only when the tab exists and has no controller. A tab with no controller is probably one that has never shown a page or a picture, so a tab that is showing content keeps it.

I make the connection queued because the signal probably fires inside the engine's own navigation call. Closing or rebuilding the tab inside that call is risky. Looking the tab up by key when the slot runs, rather than keeping a pointer, covers a tab that is closed before the queued call arrives. onDataPageRefused still has to be written. A test should check two things. A popup tab opened for a data: URL is handled by that function. A tab with a loaded page does not change when a refusal comes in.